When a voice's pitch bends or glides, the oscillator rebuilds its band-limited wavetable on nearly every block, because even a tiny pitch change alters how the highest kept harmonic is faded. Each rebuild costs transforms, and those transforms are most of a voice's work, so a moving pitch is far more expensive than a held one. The table should change only when the difference could be heard. Small pitch moves should reuse the existing table and produce output identical to before. Any table that departs from the exact fade should differ only in a harmonic above 20 kHz, and only slightly.

Above kBandLimitFromHz, BuildTable gets a fractional cutoff bin from FftProcessor::CutoffBin and puts it into TableInputs together with the algorithm, b and p2. When those inputs match the previous build, the transforms are skipped. The cutoff is continuous in frequency_, so any bend changes it, the inputs never match, and the forward transform, BandLimit and the inverse all run again. BandLimit also recomputes the cutoff from frequency_, so it cannot use an adjusted value. The only thing that moves is the fade of bin int(c), scaled by the fraction of c.

If f is at most 4 kHz, c = 24000/f is at least 6. The highest kept harmonic, int(c)·f, is then above 24000 − f, which is at least 20 kHz, so it cannot be heard. I will round c to the nearest half from kBandLimitHz/4000 upward (round half up). Below that point I will leave c exact, because there the fade lies in the audible range. I also need FftProcessor to apply a cutoff that is passed in, so I will split BandLimit into the cutoff computation and a new BandLimitAt(n, spectrum, c), and keep BandLimit's existing behaviour. BuildTable will then band-limit with the rounded cutoff it also compares.

I considered quantizing frequency_ itself, but that would shift every harmonic's placement, not just the inaudible edge. Dropping the cutoff from the comparison would leave stale tables at high pitches, where the fade can be heard. Rounding to half steps limits the error in the fade fraction to 0.25. Rounding can raise the integer part: 54.8 becomes 55.0, so bin 54 is kept fully, where the exact fade gives 0.8, and bin 55 gets a fraction of zero. Only the old edge bin differs from the exact result, and it is still within a quarter of its magnitude. The clamp at n/2 gives 128, which is already a half step, so low notes stay unchanged.

The test should hold a pitch for some blocks, move it, and check the results. First, whether the spectrum is unchanged across the move, with the DisplayTable bit-identical when it is. Cases should include 440→440.2 (kept), 440→443 (rebuilt), exactly 24 bins, the clamp region 150→185, 5 kHz (exact, since c is 4.8) and a large glide. Second, against BandLimit's exact fade at the final pitch, each bin must be within a quarter of its unfiltered magnitude at or below 4 kHz and exact above it. Third, any bin that differs must sit at or above 20 kHz.